The archiver can only test entries selected by one include mask plus one exclusion mask. Extraction and testing should also accept a list of masks and act on every entry that matches any of them. Callers also need a way to ask whether a given entry is encrypted, including entries stored as block streams, so they can decide how to handle them.

Right now TestFiles takes a single FileMask and ExclusionMask. It marks entries through MarkFiles, which clears the selection and then walks FindFirst/FindNext for that one mask, and it runs ProcessMarkedFiles(poTest). A caller with several patterns would have to run once per pattern, and each MarkFiles call clears the earlier selection. So I'm adding a MarkFiles overload that clears the selection once and then loops over Masks, passing an empty exclusion mask. Masks with no match are skipped with continue, and the result is the union of all matches. On top of it I add an ExtractFiles(vector) overload and change TestFiles to take the vector, which drops the single-mask TestFiles. Any callers of the old signature probably need updating. An empty Masks list selects nothing.

For ItemEncrypted, stored (method 0) and deflate (method 8) entries use flag bit 0. Other methods keep the encryption type in the block-stream header that follows the local header. To reach it I read the 30-byte local header and skip the name and extra lengths at offsets 26 and 28. An EStreamError is treated as not encrypted. Tests should cover overlapping masks, masks with no match, and both kinds of encrypted entry.